Reading an ASCII PLY element can reserve far more memory than the file is large. The header's record count is trusted only up to about half the remaining bytes, but that limit applies to every property of the element. A small file whose header declares many properties and a huge record count can therefore make the reader allocate many times the file's size before it fails. Each line is also split into a vector of strings. Memory set aside for an ASCII element should stay within the size of the rest of the file.

Today ReadAsciiElement passes ReserveWithin a record limit of bytesLeft / 2 + 1. That assumes each record costs only one character plus a line end. Each property then reserves that many records for itself. An element with dozens of double properties, or with lists, multiplies the reservation well past the file size. Each line is also turned into a std::vector<std::string> by SplitPlyTokens, so every token is copied before any property reads it.

I will tighten the bound in two ways and take the smaller. First, a record with n values needs at least 2n bytes. Second, I add ReservedBytesPerRecord, which sums what one record really reserves: sizeof(ValueType) for each scalar, and for each list three entries (the triangle guess) plus one std::uint64_t for where the list ends. Dividing bytesLeft by that sum keeps the total reservation near the file size. Both divisors are clamped to at least 1, so an element with no properties cannot divide by zero, and the trailing +1 stays.

For parsing, properties will take a PlyLineTokens that finds tokens lazily instead of the split vector. That changes ParseAsciiTokens in Property, both typed overrides and TokenAt. List values are now fetched one at a time with TokenAt, which replaces the up-front count check. A count larger than the line grows the list only as far as real values exist, then throws the same "too few values" error. Tests should pin that PlyLineTokens yields exactly what SplitPlyTokens does on awkward lines with carriage returns and repeated spaces. They should also pin that asking for an earlier token throws logic_error, and that the existing list-slot test still passes with the new token type.